The grid's colour row is the one typed-text box that is only half checked. When someone types letters, an out-of-range number, "-0" or nothing into it and leaves by Tab, Enter or a click elsewhere, we check only that no error escapes. Nothing holds it to what the other boxes promise, that a text which is no value leaves the property as it was. The row should also tell the user why the text was refused and, unless Enter closed the editor, keep the typed text with the focus still in the box so it can be corrected.

The sweep in this test types each bad text over a box, leaves it in each of three ways, and then checks the outcome. It checks either the label's property or the whole XMLStream. The colour row is registered with `checksValue = false`, so after confirming that `m_escaped` is empty the sweep asks nothing more of it. The file's opening comment says so too: the colour row is only asked the first. The colour input now gets the behaviour it should have, and the test has to pin it down rather than skip it.

I am replacing that opt-out with a flag that asks for more. With `keepsText` set, the colour row goes through the same property check as the others: for a text that `accepted` rejects, `ForeColor` must equal its value from before. On top of that, a refused text must produce a message. I count the `MessageBox` calls in `m_dialogs` before typing and expect more afterwards. Counting before and after is better than expecting exactly one, because earlier iterations of the sweep leave their own calls in the log.

The editor must still be visible and focused and hold exactly the typed text. The sweep holds each box as a plain `QWidget*`, so I read its text through a small helper that casts to `QLineEdit` and returns an empty string for anything else. Enter is the exception. It hides the grid's editors before the refusal arrives, so for Enter I check only the unchanged property and the message, not visibility, focus or text. The empty text is a bad value too, and the typed-text check then compares an empty box with an empty string, which is still meaningful.

The click target in `elsewhere` also needs a look. Until now a click away from any box other than the font name landed in the font name's line edit. For the colour row, that click is now one of the moments the refusal and the kept focus are judged. I am switching the neutral target to the structure input, and using the font name only when the structure input is itself the box under test. The font name combo is probably a less neutral place to click than the structure input. In any case the target must be a plain widget that takes the focus and changes nothing in the report by itself.

Apart from the flag, the `ForeColor` registration stays as it is: the same opener that returns the visible input's inner edit. The header comment now states the new promise for the colour row. The colour input itself, with its message and its refusal to give up the focus, has to behave this way elsewhere in the project for these expectations to hold.